Volume computed over cross-sections comes out wrong at the ends of a section. First, when the ground's edge lies within the end vertex's own cell (a wall, say, whose points scatter by range noise), that short distance is still carried to the edge, so noise adds volume. Second, where a round edge is crossed obliquely, one section's last point can stop short of the edge by chance while the section beside it reaches further. That section then gets nothing carried at all. Each end should get what it stands for, no more and no less.

Today CarryToEdges, for each set section, extends the area at each end by the section's depth times a carried distance. The inner carry lambda takes the distance from the end vertex U0 or U1 to the span's AlongLo or AlongHi and a spacing that is the larger of the cell and the gap near that end. It returns that distance if it is positive and at most twice the spacing, and zero otherwise. So an edge a hair beyond the end vertex still gets its distance carried. An end further away than two spacings gets nothing, whatever the neighbouring sections do.

The first fault sits in the lambda. A vertex stands at its cell's middle, so an edge closer than half a cell lies inside that vertex's own cell. It is only the spread of the points there, such as the range noise of a wall's points, and the vertex already accounts for it. I return zero when aToEdge is under cell / 2, shrunk by a 1e-6 relative tolerance so that an edge exactly half a cell away still counts. I keep this check in the lambda rather than at the call sites, because both ends need it.

The second fault needs the neighbours. When an end gets no carry, a section beside it (within Step along Positions) may reach further. If its U0 is lower, or its U1 higher, then this end probably fell short by sampling chance, as when a round edge is crossed obliquely. I then carry toward that reach, capped three ways: at the neighbour's extra reach, at half this end's own spacing, and at the distance to the span edge, clamped at zero. That keeps the old rule that ground beyond a real stop gets no volume, except for half a spacing where the neighbours support it. The step comparison allows 1e-9 slack. The lookup applies only when Step is positive and Positions matches aEnds in size, so callers that do not fill those keep the old behaviour. The index i - 1 wraps at i = 0, but the bounds check rejects it. I check both neighbours and fill each end only while its carry is still zero. The first neighbour to qualify wins, which may not be the one reaching furthest; I accept that. The header comment has to describe the new rule.

Tests should pin these cases down. An edge within half a cell of an isolated end vertex adds nothing. An isolated short end still adds nothing. A short end beside a section reaching further gets at most half its spacing. A neighbour more than one Step away has no effect.